The picture copied to the clipboard disappears too early. When I copy a picture and then close its window, the clipboard still says it holds a picture, but pasting it into another window gives nothing. When I quit the program, it also drops the copied picture without asking. It should instead ask whether other applications may keep it, and clear it if the answer is no. Separately, the two floating-point-heavy commands (2085 and 2201) should warn and ask before running on a machine with no math coprocessor, as the resource strings expect.

Today `OnEditCopy` places a `CDelayedPictureMime` on the clipboard. It holds a `QPointer<CImageEnhancerView>` and builds the picture only when someone asks for it. Once the view closes, the QPointer goes null and `Picture()` returns nullptr. `formats()` still lists `kBmpMime` and the Qt image format, so `ClipboardHasPicture` stays true, but a paste has nothing to read. The mime object ties its data to the window's life, while the user expects it to last as long as the clipboard does.

I don't want to render eagerly at copy time, because that throws away the point of delayed rendering. The real owner of the picture is the document, not the view. A document can have several views, and closing one of them should not matter. So the mime object should hold a raw `CImageEnhancerDoc*`, and the document must let go before its `CDib` goes. `DeleteContents` is where `m_pDib` is reset. The document's destructor is currently defaulted, so it should call `DeleteContents` too. That gives one place that runs before the picture dies on every path.

In that place a static view helper checks whether the clipboard's mime data is a `CDelayedPictureMime` for this document. If it is, the helper replaces it with a plain `QMimeData` rendered now. The render walks `formats()` and calls `retrieveData`. It stores the BMP bytes as data and any QImage-convertible value as image data, so the copy no longer refers to the document at all. The `dynamic_cast` has to work on the const pointer `clipboard()->mimeData()` returns. An `IsOf` check keeps one document's teardown from rendering another document's copy. The helper also needs a guard on `QApplication::instance()`, since a document can be destroyed when no application exists.

The exit offer goes in `ExitInstance` before the undo buffer and photo layer are released. It only acts when the clipboard has data, we own it, and the data has a BMP or image format. It shows string 1399 with Yes/No. On No it clears the clipboard. On Yes it renders the delayed mime object, if that is still what sits there. Data that was already rendered needs nothing more. Since `ownsClipboard` depends on the platform, the prompt may not appear at all on some systems.

For the coprocessor warning, `RunCommand` checks command ids 2085 and 2201 just before `RunPointOperation`. If the machine has no coprocessor, it asks with `IDS_COPROCESSOR_WARNING` and returns unless the answer is IDYES. This sits inside the existing try, so prompt failures still go through `ReportException`. I'll make the check a static `std::function` that defaults to returning true, since every real machine has an FPU, and tests can swap it. A null function is treated as "has one", so the warning never fires by accident.

The test should do the following. Copy, clear the modified flag, and close the document, then confirm `ClipboardHasPicture` is still true. Open a second 5×5 picture, paste, and check the width is 16. Then queue IDNO and call the exit offer. Where the clipboard is owned or a prompt was shown, check that the text contains "There is image data on the clipboard." and that the clipboard is now empty. The test must stay conditional because clipboard ownership varies by platform. A coprocessor test could set the function to return false and check that a No answer stops the command.